The backup tool test file, and the backup code and tests beside it, do not match the project's formatting style. Several statements run past the column limit. Examples are the line that joins standard output and error in `runTool`, the `entryList` and `filePath` calls on the backup folder, the `endsWith` check on the second listed backup, and the restore message check. Running the formatter over these files changes them, which adds noise to reviews and to later diffs. The wanted outcome is that these files are left exactly as the formatter would leave them, with no change in behaviour.

Right now the test helper `runTool` builds `run.output` from standard output plus standard error in one long statement. `backupListAndRestore` has several long lines of the same kind: it picks the new backup out of the folder with an `entryList` on a `VXR_Member-*` pattern, builds the path of the 2020-01-01 copy with `filePath`, checks that the second listed line ends with the unverified entry, and checks for the "已把备份 %1 恢复到服务器数据库。" message after a restore. Each of these goes past the column limit the formatter enforces. The sibling files have the same drift: the `pg_dump` and `pg_restore` calls, the `inspect` word split, the UI test's modal lambda and confirm string, and the core test's data rows.

The cause is only that these lines were written by hand and never passed through the formatter. So the fix is to run the formatter and keep what it produces. It would be easy to shorten the lines by pulling values into local variables, for example a variable for `QDir(shop.settings.folder)`, which the test builds three times. I am not doing that here. It mixes a refactor into a pure formatting change, and the formatter would still be the final judge of the layout anyway. Letting the tool decide also means the next run over these files is a no-op. In the sibling files it even goes the other way and joins lines that fit: the empty lambdas become `{}`, and the `Program` initializer list is joined onto one line.

The risky part is any change to meaning. I need to confirm that string literals are not split or altered. The Chinese messages, the two-space separators, `"  未验证  "`, and the concatenation with `extension(shop)` must stay the same, and only the break points and continuation indentation should move. The `QVERIFY2` argument order and the `qPrintable(run.output)` message also stay where they are. The `withModal` call in the UI test only has its second lambda moved onto its own line and reindented, and the `QCOMPARE`s inside it are unchanged except that one of them is wrapped onto two lines.

No new test is needed. The existing suite is the check, and it should pass unchanged: the backup-list-and-restore flow, the backup UI menu tests, and the core settings and concurrent-till tests. Beyond that, I should run the formatter in dry-run mode on these files and confirm that it reports nothing left to change.